When a player presses H for a hint or A for the About box during a game, the game keeps running behind the modal box, because the event loop still drives the game clock. Time passes and the game state can change while the player is only reading. Opening either box mid-game should freeze the game completely until the box is closed, and closing it should leave the clock exactly where it was.

Pressing H or A on Picture1 opens a modal box, and the modal's own event loop keeps delivering the events that drive the game clock. So gametime and clockframes probably keep advancing while the box is up. The fix is to stop the frame timer, or suspend whatever ticks the game, before showing either box, and to resume it only after the box returns. I would rather pause and resume around the two modal calls than make the tick handler check for an open modal on every frame. A per-frame check can be forgotten, and it still lets a partial frame slip through. I need to make sure resuming does not run a burst of catch-up frames, because that would still move the clock.

The test measures frames run as gametime times 500 plus clockframes. It reads this value before the key press, inside the modal, after a 200 ms qWait inside the modal, and after the box closes with its OK button. All three readings must equal the first one, for both H and A. Checking after the close catches any catch-up burst when the timer resumes.